The letter chart frame's queries find the foreign-voice database by file name through a global lookup. That is an implicit dependency, and it is hard to substitute in tests. The chart should use the already-open voice database that its services provide, the same way other frames are moving to get their databases.

Right now LetterChartFrame builds m_letterQuery and m_exampleQuery with a null database. It then calls setDatabaseName with DataFiles::ForeignVoice, so which database gets used depends on a name lookup at run time. The frame already takes a Services reference, and services.databases() exposes a voiceDatabase member. Passing that straight into the Query constructor makes the dependency explicit, and the two setDatabaseName calls can go. SyllableChartFrame does the same thing with its letter query, so I'm changing it in the same way for consistency. UserLibraryFrame, PictureMatchGame, ScheduleReviewDialog and WordGameFrame are moving their Database::byName calls to the same source.

I need to include data/MainDatabases.h so the voiceDatabase member is visible. It's probably worth checking later whether the DataFiles include is still needed here. Under the old name lookup, a database that wasn't open fell into whatever Query does with a null database. With the new route the pointer comes from services, so I'm assuming voiceDatabase is valid whenever the frame is built. A test should build the frame over a services object holding a stub voice database and check that both queries are bound to it.